When the program is shutting down after a quit signal, a second quit signal arriving during teardown kills it outright with a signal status instead of the clean exit already under way. A repeated request at that point should simply be absorbed so the program finishes normally.

Right now the QuitSignals constructor installs OnSignal for every entry in kQuitSignals and saves each prior disposition in Channel::previous. The destructor then puts those prior dispositions back before clearing g_write_fd and closing the pipe. Those are probably the default actions, which terminate the process. So a user who presses Ctrl-C twice, or a supervisor that repeats SIGTERM, hits the restored handler while the program is in its last steps and ends it with a different exit status. Restoring the previous handlers is the root cause, not an accidental ordering problem.

I'll stop saving and restoring the previous handlers and leave OnSignal installed for good. The destructor already sets g_write_fd to -1 before closing the fds, so OnSignal probably sees that and does nothing rather than writing to a closed descriptor. I still need to confirm that check in OnSignal. Once nothing restores them, the previous array in Channel has no use and goes away. The constructor's loop then passes nullptr for the old action. A test should deliver a second quit signal after the object is destroyed and check that the process still exits with its normal status.